When Find or Find Next selects a match that lies under the open Find window, the match stays hidden and the user cannot see what was found. The window should move aside, below the match or else above it, while keeping Find Next usable. If the window does not cover the match, it should stay where it is.

Today FindText sets the selection and calls ensureCursorVisible. That scrolls the match into the editor's viewport, but nothing stops the modeless find dialog from sitting on top of it. I want the dialog to expose a small operation that takes the match's rectangle in screen coordinates, so the editor can pass the span from selection start to end mapped through the viewport. The dialog compares that against its own frameGeometry, because the title bar counts too. It returns early when it is hidden or when there is no intersection, so a match it does not cover leaves it untouched. It moves below the match with a small gap, and if that would run past the screen's availableGeometry it moves above instead. If there is no room on either side it stays put rather than landing partly off screen.

Since move works in pos terms while the frame includes decorations, I apply the frame's offset to pos. The test should pin three things: a hidden row's match ends up uncovered, the window stays visible and has moved, and a later match the window does not cover leaves its position unchanged.